The test that checks a failed extraction leaves the output folder untouched mixes two kinds of failure. Some cases break partway through writing. Others, namely a truncated payload, a missing end marker and a drive letter in a name, are refused by the header walk before anything is written, and the archive header tests already cover those. I want this test to hold only the cases that really exercise rollback, with a note on where the early refusals are tested.

Today each case in FailuresLeaveTheFolderAsItWas carries an `extra` string that is passed to `Layout` along with the entries. Only two cases use it: "truncated payload" with `"cut": 3000` and "end marker missing" with `"end": "none"`. Those two, plus "drive in name", fail because the header walk refuses the archive. So they never reach the point where keep.dat could be overwritten, and they add nothing to the "folder as it was" check. They also tie this test to layout knobs that the header tests (Archive.HeaderWalk) already exercise directly.

I'll drop those three cases and the `extra` field, and call `Layout(entries)` with the entries alone. In their place I'll add a short comment pointing readers to Archive.HeaderWalk. I'm keeping "escaping name", since it probably only fails once extraction has started and so still tests rollback; I should confirm that before relying on it. The loop body stays the same: write the archive, expect `Extract` to return -1, and check that keep.dat's contents and timestamp are unchanged. I still need to check whether anything else passes a second argument to `Layout`, and that HeaderWalk really covers the truncated, missing-end and drive-letter cases, so no coverage is lost.